Saving a layout writes whatever "Set length:" and "Set D:" hold into the drawing file, even a length of 0 or below, or a negative D. The reader refuses exactly those values. Saving should refuse them with a clear message, so no file is written that can never be opened again.

MakeAppBlock already rejects EditL or EditD when it is not a valid whole number. Once both parse, it copies them into DefaultLength and DefaultD with no range check. The drawing file reader refuses a length that is not above 0 and a D that is negative, and marks the file damaged. So a save can succeed and still leave a file the editor will not read back. I'll put the same two checks right after parsing, using the wording the reader uses: the length must be above 0 m and D must not be negative. A length of 1 and a D of 0 stay allowed.

Blocking the values at setLength/setD alone is not enough. A document's fields can still hold such values by another route, so the save path needs the check too. The test should write a length of 0 and a D of -5 through MakeAppBlock and pin those exact messages.